The conversion run tracks its own condition in several places at once: a running flag, a stopping flag, the phase, the shared cancel flag, and for each job both a state and a separate "holds an encoder slot" flag. These can drift apart, so the run could believe it is running while its phase says idle, or count encoder slots that no job holds. I want one source of truth for the run and for each job, so that every file that ends gets exactly one outcome, and stop and abort behave the same from every phase.

Right now `ConversionRun` keeps `m_running` and `m_stopping` beside `m_phase`, and the workers read a separate `m_cancelled` atomic. `isRunning()` returns `m_running`, and the late-result check in `onWorker` compares `m_cancelled` and tests `!m_running`. Each `Job` has a `JobState` plus an `encoding` bool, and `m_encoding` counts encoder children. Every place that ends a job has to set the state, give back the slot and build the outcome itself, for example with `stoppedFailure()`. Each duplicate is one more place to forget.

I'll derive rather than store. `isRunning()` becomes `m_phase != Phase::Idle`. `stopping()` reads the shared cancel flag, with a null check because no flag exists between runs. It is set once on the run's thread by `stop()` and `abortNow()`, so the run and its workers see the same value. I'm not adding another bool: a second flag is exactly the drift I'm removing. Phase changes go through `moveTo(Phase)`. Job changes go through `moveTo(Job&, JobState, ...)`, which also records the ending outcome: the given failure for Failed, the placed result for Converted, and the plain stopped reason for Stopped, probably via `PlainReason(FailureKind::Stopped)`. `m_encoding` then means the number of jobs in Encoding, so the per-job `encoding` bool goes away. Because the overload takes a `JobState`, the enum has to become a nested `ConversionRun::JobState`, forward-declared in the header and defined in the source file. While I'm in the header, I'll move the misplaced comment on `m_audio` to `m_ahead`, where it belongs.

The edge cases are `onWorker`'s guard, which must test the phase now, and `abortNow()`, which must leave the phase Idle. Tests should check three things. `isRunning()` must be false after abort and after finishing. Stopping during Staging must still report each file as stopped. No file may get two outcomes, and `m_encoding` must return to zero.